The collision manager's header carries the whole threaded pair processing. That includes the dealing structures, the per-pair body scratch, the kept dealing, and the threaded pass entry points, alongside everything else the manager does. It is hard to see what belongs to the dealing and what belongs to the manager, and the dealing cannot be read or changed on its own. I want the dealing and the passes over dealt pairs to live in their own unit, the way the pile holding already does. The manager's behaviour, its public calls and its kept-scratch accounting should stay as they are.

Today CollisionManager declares PairDealing, with its kMaxWorkerThreads lists, the shared pairs and the three "after" tables. It also declares DealtBodies, with its kHeld of 6 bodies and their bounds-table numbers. It holds a dealtBodies vector and a pairDealing member to reuse their storage, and it declares processPairsThreaded and runDealtPairs as private members. Their definitions sit in the dealing source file as CollisionManager methods. processPairs calls dealPairs and then runDealtPairs with fromFound true and kPairPasses. runPairPass forwards to processPairsThreaded. passScratchBytes counts the dealtBodies capacity times sizeof(DealtBodies) plus piles.keptBytes().

PileHolder already shows the pattern I want: a friend class that holds a reference to the manager, is constructed as a member with `*this`, and keeps its own arrays. I will do the same with a PairDealer. It owns the dealing types (Dealing, DealtBodies), the kept scratch, dealPairs, processPairsThreaded and the passes. I considered making the dealing free functions that take the manager's pieces as arguments. But the dealing reads the worker pool, the broad phase and BodyNumbers, and the passes dispatch into pair processing. Passing all of that explicitly would be noisier than one friend reference, and it would break the symmetry with PileHolder.

For the manager's own interface I keep the PairDealing name as an alias for PairDealer::Dealing. dealPairs stays a manager method that forwards to the dealer, because callers, probably tests among them, may deal pairs into their own PairDealing. runPairPass forwards to dealer.processPairsThreaded. In processPairs, the "deal once, run kPairPasses passes from found contacts" sequence becomes a single dealer.runPasses call, so the kept dealing moves into the dealer with the rest. passScratchBytes becomes dealer.keptBytes() plus piles.keptBytes(). dealer.keptBytes() must count at least what the old expression counted, so the figure callers see does not shrink silently. Whether it should also count the kept Dealing's vectors needs a decision; if it does, the number grows, and any check against it needs a look.

Inside the moved source, the anonymous-namespace helpers readDealtBodies and waitForLastShared now name PairDealer::DealtBodies and PairDealer::Dealing. The member bodies reach manager.workerPool() and manager.broadPhase through the friend access. BodyNumbers is the manager's nested type, so it is spelled CollisionManager::BodyNumbers there. The file comment in the pair-processing source that points at the dealing file needs the new name too.

Order of members matters. The dealer holds a reference to the manager and may touch it in its constructor, so I declare it last, after piles, and it is initialized after everything it might read. Destruction runs in reverse, so the dealer goes first, before the worker pool it borrows. The friend declaration is needed because broadPhase, workerPool() and the pair-processing entry points are private. Any other code that named CollisionManager::DealtBodies directly still needs a look and must switch to the dealer's type.

A test should pin down that behaviour is unchanged. For a fixed scene, the contacts and flags after processPairs should match those from before the move, with helpers at zero and at some nonzero count. dealPairs through the manager should still produce the same lists, shared pairs and sharedAfter tables for a crafted set of pairs, including a pair of more than six bodies that is read again, and shared pairs that join two lists. passScratchBytes should remain nonzero after a pass and stable across repeated steps of the same scene, showing the storage is still reused.